ENQ names in the region store are held by whole sessions, keyed by a single owner number. Two tasks running in the same session process therefore share every name, so the second task's ENQ succeeds when it ought to be refused. ENQ with LUW is accepted but ignored, so SYNCPOINT never releases such names. Names also stay held after a session process dies. ENQ names should belong to individual tasks. A name enqueued with LUW should be released at that task's syncpoint. All of a dead process's names should be freed, and a refused ENQ should report who holds the name.

Today the store keeps ENQ names in enq_name, which maps a resource to one integer owner. The caller picks that owner. enq inserts or ignores and then checks who holds the name, deq deletes only when the owner matches, and deq_all drops everything for an owner. The task control file's comment says a name is held by the session that enqueued it, and that LUW, TASK and MAXLIFETIME change nothing. That single number cannot tell two tasks of one process apart. It also cannot mark which names a syncpoint should release, or find every name a dead process left behind.

I want an owner made of the session process, the task number within that process, and an LUW flag. With three fields, a task's own release is a delete on process and task, and a dead-process cleanup is a delete on process alone. A syncpoint release is a delete on process and task where luw is at least the flag. Passing luw_only as 1 limits the delete to LUW names, and passing 0 takes all of the task's names, so one statement serves both cases. An index on (process, task) keeps these deletes cheap. I could encode process and task into a single int64 and keep the old column. That would make the per-process delete a range trick and leave no place for the LUW flag, so separate columns are cleaner. enq also fills a holder out-parameter, so a refusal can say which process holds the name. I'm adding deq_everything for region start, since a new region should begin with no names held.

The schema moves to version 4 through a new step. It drops enq_name and creates the enqueue table. Any names that existed at upgrade time belonged to a region that has stopped, so discarding them loses nothing. The step's tables_after count stays at 8, because one table replaces another. The ENQ and DEQ command code leaves the task control file for its own file, and that file's header comment needs updating to match. SYNCPOINT's description must say that it releases the task's LUW names. I still need to check where task end and dead-process detection will call deq_task and deq_process.

The version-one upgrade test has to reflect the new layout. Tampering must now drop enqueue as well, then recreate the old enq_name table, before setting user_version to 1. Otherwise the new step's DROP TABLE enq_name would fail on a store that never had that table.

The cross-session test should pin the following down. The same task re-enqueuing a name gets ok, while another task of the same process gets held. Another process also gets held, with holder.process reporting 101. deq by a non-holder returns not_found. deq_task without luw_only frees both of a task's names. deq_task with luw_only frees only the LUW name, so LOCK1 becomes free while LOCK2, held by {202, 2}, stays held. Finally, deq_process(202) frees what is left.